Several source and test files have drifted from the project's clang-format style. Trailing comments sit two spaces after the code instead of one, one call runs past the column limit, and some short function bodies are spread over several lines. Running the formatter on these files now produces churn, and reviewers see noise in diffs. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, SetUp registers a 5×3 PNG under kBase + 1 in a single call that runs past the column limit. TearDown and a table in the narrow-window logo test put two spaces before their trailing "//" comments. The project's clang-format settings want one space before trailing comments and want arguments wrapped and aligned under the opening parenthesis. The other touched files show the same patterns: doubled spaces before "// gone either way" and "// first wins", misaligned wrapped arguments, and short one-statement bodies that the formatter folds onto one line, such as CGdiPlusBitmap::release.

I am not hand-picking a different style. I will apply the formatter's output as-is, so that later runs leave these files alone. That means the pngBytes argument moves to a continuation line aligned with the call's open paren, and trailing comments drop to one space. Where comments stack in a block, they stay column-aligned, as the formatter wants. Nothing semantic changes. The (void) casts, ids, widths and expected flags stay exactly as they are, so the existing tests are the check. They should pass unchanged, and a clang-format dry run over these files should report nothing.